The headers in this project are formatted in two different styles. Some use two-space indentation with the opening brace on the same line as the declaration. Others use four-space indentation with the brace on its own line. Pointer and reference marks attach to the name in some places and to the type in others, and line wrapping differs as well. Every header should follow the one house style the rest of the codebase is moving to. Formatting passes should then stop producing churn, and reviews can focus on real changes. Nothing about the behaviour of the code, the types, or the values should change.

This header declares the small enums TWVState, TWVAutoplayPolicy, TWV2DebugLog and TWV2DebugLogLevel, each with an explicit std::uint8_t underlying type, plus the TWVCustomSchemeInfo struct. They use the older layout, with the opening brace trailing the declaration and members indented by two spaces. Neighbouring headers are being moved to four-space indentation, Allman-style braces for type and function bodies, the pointer and reference marks bound to the type, and longer lines before wrapping. Left alone, this file would be the odd one out, and the next formatter run would rewrite it anyway.

I am only re-indenting and moving braces. Every enumerator keeps its explicit value and every enum keeps its uint8_t base, so sizes and any persisted or compared numeric values stay the same. The struct keeps its member order and its default initializers, TreatAsSecure = false and HasAuthorityComponent = false. The trailing comment on AllowedDomains, which says origins are joined by ",", stays on that member. The type aliases and the TWVCustomSchemeInfoArray vector alias are untouched. I could hand-tune some lines for readability, but running the shared formatter configuration is better because it keeps the files consistent and reproducible. The aim is to apply one style mechanically, not to adjust this file's style on its own.

The other headers get the same treatment. That covers the function-pointer externs, the loader-events interface, the callback-cell helpers, the utility declarations and the ref-counted template. Once all of them are done, rerunning the formatter should change nothing. There is no behaviour to test. The check is that the project still compiles cleanly with the same warnings, and that a formatter check over the headers reports no differences afterwards. A whitespace-insensitive comparison should show no token changes.